The MySQL store builds its SQL text inline in several places. The vault row read is a format-string constant in an anonymous namespace. The kind-column lookup and the ALTER that widens the enum are formatted right inside WidenKindColumn. Because the statements are mixed into the connection, retry and logging code, they cannot be read, reused or tested without a live database. I want the statement text held beside the other statement builders, so each query can be checked as a string. Behaviour must stay exactly the same.

At present this file holds kReadRows, a SELECT on u_vault by steamid and vaultname, ordered by id and capped by a LIMIT. ReadVaultRows fills it in with Formatting::Format. WidenKindColumn formats two statements inline. The first reads COLUMN_TYPE from information_schema.COLUMNS for the kind column of a named table. The second is "ALTER TABLE {} MODIFY kind {} NOT NULL", built from MoveKinds::Widened. After that the code tries the ALTER with ", ALGORITHM=INSTANT" and falls back to ", LOCK=NONE". The SQL is tied to the I/O code, so a test of the text needs a connection.

The kind-column statements belong on MoveKinds, which already owns Widened and Missing. ReadColumnType(table) and Widen(table, columnType, journaled) go there. Widen returns the bare ALTER, and the caller keeps appending the ALGORITHM or LOCK clause, so the two-step fallback stays here where the queries run. The row read moves to VaultStatements::ReadRows(steamid, vaultname, limit). The escaping Text(vaultname.ToString()) stays at the call site, because the builder should format values and not decide how to escape them.

The text has to stay byte-for-byte the same, including the single quotes around the table name and vaultname. The MoveKinds source then needs the Format header, and this file needs the VaultStatements header. It probably no longer needs Format.h for these statements, but other Format uses remain, such as the LogFailure paths, so I keep the include. Tests should compare each builder's output with the former literal text. One case should cover a table name and one a vault name. A third should check that Widen's output, with ", ALGORITHM=INSTANT" appended, is still a valid single statement.